Both the appending writer and the repeated file-info lookup still call stat on every use. AppendFile checks before each append that its path still names the open file, and ResolvedPath::GetFileInfo looks up the file on each call. For callers that append often or poll a file in a loop, that is a system call per operation even when nothing has happened to the file. I want both to skip the look-up while the file and its path are known to be untouched. They must still notice removal, replacement, renames of the file or of any directory above it, and, for the info lookup, any change to size or time.

Today Append treats the open descriptor as reusable only if fd is open, the path string matches, and a fresh stat of the native form gives the remembered device and inode. ResolvedPath::GetFileInfo stats the remembered native form and resolves the path again only when the path changes or that stat fails. Both are correct, but each one pays a stat every time. The header comment even promises that a repeated check costs one stat. The project has a file watch that ends on any change to the file or its path, so I can ask it cheaply whether anything has happened and look the file up only when it has.

The ordering matters. For ResolvedPath I start the watch before the stat, so a change landing between the two ends the watch and shows at the next call instead of leaving stale cached values. It watches contents (true), because size and modified time are what it reports. If the stat through the old native form fails for the same path, I resolve again, watch again and retry. If nothing is found, I stop the watch so that no cached answer is ever given for a missing file. In AppendFile the watch cannot cover contents (false), since our own appends would end it on every write. After opening I start the watch and then check that the name still names the descriptor. If either step fails I stop the watch, so the next append falls back to a look-up. StillNamed restarts the watch before it checks, for the same reason. Close must stop the watch too.

Other approaches would cost more. Caching only by time would miss a replace-by-rename. Keeping the per-call stat would gain nothing. The watch's failure to start probably just leaves it reading as changed, which degrades to today's behaviour.

The header comments need updating, and the classes each hold a watch plus, for ResolvedPath, the last modified and size. Tests should pin what ends a watch and what leaves it standing: reads, other directories and contents-unwatched writes must not end it. Truncation, touching, mode, unlink, rename, a new hard link, a directory renamed or swapped for a link, and new entries beside the file must end it. They should also show that an ended watch stays ended.